The JSON project loader's tests check only one malformed input, a missing ':', for its line-and-column error message. Other common mistakes (a missing comma, an unclosed array, trailing commas, text cut off mid-value) should also give a precise location and a clear reason. Those messages need to be pinned by tests so they stay stable.

Right now Object and Array each run their own copy of the same loop. Each skips the opening bracket, accepts an immediate close, reads an element, then takes ',' or the closing bracket, or reports "expected ',' or '}'" or "expected ',' or ']'". Both also repeat the kMaxDepth check. Since the two copies could drift, I want one shared routine that takes the closing character, the error text and a callback that reads one element. A small helper that consumes a given character when it comes next replaces the repeated bounds-and-compare checks, including the one for ':'. Object keeps its field-name and ':' checks inside its callback. The messages stay word for word the same.

The existing test becomes a table of cases. Each one asserts the exact message: a missing ',' between fields at column 9, an array closed with '}' at column 12, a trailing comma in an array reporting "expected a value", a trailing comma in an object reporting "expected a field name", and input ending after '[' reporting "unexpected end of text" at column 8. The array-side messages probably come from Value rather than the loop. I should check that Value's column arithmetic matches these expectations.